The message box helper hardcodes German button captions: "Wiederholen", "Abbrechen", "Ja" and "Nein". Users who run the launcher in another language still get German buttons on every prompt. The rest of the UI is being made translatable, so these captions should follow the selected language like every other visible string. "OK" can stay as it is.

ShowMessageBox builds a CMessageBox and, depending on the PromptButtons value, replaces the default labels with fixed German literals. RetryCancel sets "Wiederholen"/"Abbrechen" through SetYesNoLabels. YesNo and YesNoCancel set "Ja"/"Nein"/"Abbrechen", and OkCancel sets "OK"/"Abbrechen". The other dialogs in the launcher, such as the repair, about and launcher dialogs, are moving their strings through the tr helper from ui/translate.h, which takes the German source text as the key. I'll do the same here so the lookup stays consistent. I'll include that header and wrap each German caption in tr() while keeping wxString::FromUTF8 around the result, since tr yields a UTF-8 std::string.

I'll leave "OK" untranslated because it reads the same across languages. I also won't drop the custom labels in favour of wx's stock labels, because the stock ones follow the toolkit's locale, not the app's chosen language. "Abbrechen" comes up three times and should map to a single catalogue entry. A test should check that with a non-German language active, each button set shows the translated captions, and that German remains the fallback when no translation exists.